When the service comes from a package, its unit file already sits in the system's package unit folder. Running the registration switch today still writes a second unit into /etc/systemd/system. That copy overrides the package's unit and escapes the package's upgrades and removal. Registration should leave a packaged unit to the package manager.

Today the service manager wrapper only knows the administrator's unit folder, kSystemUnitFolder or VSERVER_SYSTEMD_UNIT_DIR under test. Install checks IsInstalled there and writes a unit when none exists. It has no idea that a package may already have shipped one under /usr/lib/systemd/system, or /lib/systemd/system on a system without merged /usr. The check has to be a static IsPackaged(name) on ServiceManager rather than something behind Open(). Open() returns nothing when systemd is not running, but a package can still be installed in a container. IsPackaged stats name.service in each package folder. Install returns true right away when IsPackaged holds.

For tests, VSERVER_SYSTEMD_PACKAGE_UNIT_DIR names the package folder. Whenever either test variable is set, only that folder counts, so a test never sees the machine's real packages. The harness must unset the new variable in the child. A test should pin down that -RegServer with a packaged unit still writes the registration and writes no unit of its own. An older hand-made unit that would shadow the package's should be stopped, disabled and removed, followed by daemon-reload. That removal happens elsewhere and still needs a look.